Every buffered file in the host library carries a test-only hook for simulated I/O failures. Each open reads a global setting under a lock, and the inline read and write windows are cut short so that transfers reach code that raises a made-up "(injected)" error before the system is ever called. Products never use this, yet it sits in the library's hottest path, and it tests a failure route that real disks never take. The buffered file should hold no test hooks. Tests should fail I/O at the system itself, so that the errors and their timing match real failures.

Today Adopt copies the global FileFaults into m_failAt, taking failWriteAfter or failReadAfter depending on the access. ClipReadWindow and ClipWriteWindow then stop m_readEnd and m_writeEnd short of that offset. Because the windows stop early, any transfer that would cross it drops into ReadSlow or WriteSlow, and PassesFault raises there before a single byte moves. Overwrite makes the same check separately. To keep the buffered data apart from the clipped window, the class needs a third pointer, m_dataEnd. GetPosition and ReadSlow measure from it, and FillBuffer sets it.

All of that exists only for the tests. It costs a mutex lock on every open, and it makes every window computation harder to follow. It also produces errors that do not resemble real ones. A full disk shows up inside SystemWrite during a Flush, after bytes have already been buffered, and it comes with the system's own words. The injected fault instead fires at an exact logical byte, with a fabricated reason. I could hide the seam behind a build flag, but it would still be product code, and it would still test a route that real failures never take. So I am taking it out entirely. The tests will fail the system calls beneath the file instead, through their own fault helper, which probably intercepts the system layer.

Without clipping, m_dataEnd and m_readEnd always mean the same thing, so m_readEnd takes over its role. FillBuffer sets it to the bytes actually read, and GetPosition and ReadSlow use it. One thing needs care: ClipWriteWindow was the only code that opened the write window. Adopt now has to set m_writeEnd to the full buffer when the file is opened for writing, or the first small write would find no room. WriteSlow then compares n against m_writeEnd - m_writeCur, and it must no longer reset the window after a direct large write. Close and the constructor keep every window collapsed at the buffer start, so a closed file still reports position 0 and copies nothing. The header loses FileFaults, SetFileFaults, the three helpers, m_dataEnd and m_failAt, and the comment on the read window gets simpler.

A fault at the system level can only land on a whole system write. For a small file, header, colour map and rows all leave in a single flush at close. The export test that failed writes at offsets 31, 32, the data start and the midpoint therefore no longer tells those cases apart. It needs an image larger than kBufferSize. It should then fail the write that holds the first byte, which happens while rows go out, and the write that holds the last byte, which happens when the file is completed. The error may now surface from EndExport rather than ExportObject, and the test has to accept either. It still has to check that an old file survives and that no other file is left behind.

The buffered-file tests should pin down that the system's message for a failure reaches the raised error and stays in m_lastSystemError, for example for a full disk, rather than some fixed injected text. A read fault has to raise a read error, not end the file early. Position and length must come out right across refills, now that everything is measured from m_readEnd.

Any other caller of utl::SetFileFaults, in other test files, still needs a look so it moves to the test-side helper.